After a firmware update reboots a reader, the update logs in again only when the serial baud probe answers that a login is required. A reader that reconnects over TCP has also forgotten its login. Its next frame then fails. Whenever the reader had to come back on its port and a key is given, it should be logged in again.

Today `RebootWait` logs in again only when `wait.relogin` is set or the serial `NLDM_CMD_GET_BAUD` probe returned `NLDM_STATUS_AUTH_REQUIRED`. The TCP reconnect path never sets that `locked` flag, so a reader reopened over TCP gets its next frame without a login. I'm replacing `locked` with a `reconnected` flag. It starts true and is cleared only in the branch where nothing was polled, reconnected or reopened. Any comeback then leads to `Relogin`. This is harmless when no key is given, because `Relogin` returns true in that case. If the login itself fails, it returns false and the procedure ends with -419. Only the no-poll case still depends on `wait.relogin` alone.

I'm also moving `Relogin` from private to public and documenting that contract in the header. Other code, probably tests, needs to call it directly. Tests should pin down four things. A TCP reconnect with a key logs in before the next frame. A serial comeback with an OK probe also logs in. No key still succeeds. A failed login returns false with -419.